Fitting PLS1 with standardisation on the implicit backend reads the raw X more often than it needs to. The pass that takes the column moments already sweeps every row, but the component loop's first product, the start vector X'z from the standardised, row-scaled y, then makes another full pass over X of its own. On large matrices that extra pass is a large share of the cost. The wanted outcome is to drop that pass without changing the result. The fit must give bit-identical output for every layout, parallelism setting and thread count, as it does today.

Today ImplicitXBackend::cross builds z as y times the row multipliers, or y itself when there are none. It sums z into sigma and then calls detail::xt_times over x_ to get g before finish. In fit_standardizing, fit_x_moments_mean_one has already read all of X for the moments. Because z depends only on y_s and the multipliers, it can be known before that pass. So X'z can be accumulated in the moments sweep. It has to be summed in the same row partition and order as the loop's products, or the bits would change.

I plan to pull the z construction out of cross into a static cross_factors, so the caller and the backend build z the same way. The caller then hands the precomputed X'z to the backend through use_cross. I will give pls1_fit_implicit an optional xt_z pointer that defaults to null, so other callers keep forming it in cross. When xt_z_given_ is set, cross still computes sigma from z. It copies the given vector, with an internal_check that its width equals x_.cols, and the overflow flag still reads g.allFinite(). In fit_standardizing, ystd and ys now come before the moments, which are taken by a new fit_x_moments_with_cross over all rows.

The delicate part lives in the moments code. Streamed row-major chunks have to accumulate X'z per column in the same row parts and even/odd running sums that xs_products uses. Otherwise the start vector differs in the last bit. I also plan to take chunks in cache-sized strips so that the later sweeps stay cheap. The header comment about pass counts needs updating. Tests should check that the fit with a given xt_z matches the fit without one bit for bit, across row- and column-major X, strided views, weights, row multipliers and thread counts. They should also cover empty matrices and the overflow fallback.